Several of the Jet functions we register on SQLite go wrong quietly instead of failing the way Access does. Date functions accept numbers outside Jet's calendar. Weekday and DateDiff accept any first day of the week. Val can return infinity, and the integer CAST accepts any bit width. Dates before 30 December 1899 break DateAdd and DateDiff: shifting 00:30 back one hour does not land on 29 December at 23:30. The Sum/Avg aggregates also read a 128-bit total from memory that is not aligned for it. Each case should give Jet's result or fail with an Italian cause.

Today the date functions build a Date straight from Number(argv[...]) with no check. DatePart, Weekday, DateValue, DateDiff and the date branch of Format all do this, and so does DateAdd on its input. A value beyond Jet's calendar then goes into ToCivil and yields whatever the arithmetic gives. DateAdd checks only its result against InCalendarRange. I want one helper that takes an argument as a date, fails the statement with jet::kDataFuoriCalendario when InCalendarRange refuses it, and returns nullopt so the caller simply returns. Weekday and DateDiff also cast the first day of the week with static_cast, so 0, 8 or 2.5 give meaningless results. A second helper should accept only a whole 1 to 7 and otherwise fail with "argomento non valido" naming the function. Where a function checks several arguments, each check runs only if the previous one passed, so at most one failure is reported.

The harder problem is negative day numbers. Jet stores the time of a day before 30 December 1899 as the absolute value of the fraction. So -1.25 is 29 December at 06:00, later in the day than -1.2083. Adding days or hours directly to d.value therefore moves the time the wrong way. I need a Moment mapping from day number to a true position on the time line, and DayNumber to map back. For negatives, Moment is 2·trunc(x) − x and DayNumber is 2·floor(m) − m. Then -1.25 becomes -0.75 and back, and whole negative days map to themselves.

Only the day, hour, minute, second and week branch of DateAdd needs this. The month-based branch goes through civil dates, and the final InCalendarRange check on the result stays where it is. In DateDiff, the second counts sa and sb should come from Moment(a) and Moment(b). The year, month and day counts keep using ToCivil and DatePart as now. Plain arithmetic and comparisons stay on day numbers, so I leave those alone.

Val returning infinity for an overlong numeral should fail with jet::kValOltreIlDouble rather than hand SQLite an inf. FnCastWhole passes sqlite3_value_int(argv[1]) into WholeType unchecked. I'll accept only 16, 32 or 64 and otherwise fail, naming the bits and the allowed widths.

For the aggregates, Somma holds an __int128, which wants 16-byte alignment. SQLite's aggregate context is probably only 8-aligned, so going through a Somma* can misbehave. Copying into a local Somma with memcpy and writing it back after each step avoids that. The first allocation is zeroed, which reads as an empty sum. This also lets me fold the integer early return into one if/else chain, so the write-back always happens, except on the money overflow failure, which returns before it.

Tests should pin the boundary cases. Hour(DateAdd('h', -1, #00:30:00#)) should be 23, DateAdd('h', -1, #00:30:00#) should be 1899-12-29 23:30:00, DateAdd('d', -1, #12/30/1899 06:00:00#) should give 29 December at 06:00, and DateDiff('h', #12/29/1899 06:00:00#, #12/30/1899#) should be 18. Beyond those, tests should cover: Weekday with a first day of 0 or 8 failing, a date argument outside the calendar failing in DatePart and Format, Val of a huge numeral failing, CAST with 8 bits failing, and Sum/Avg over integers and money still adding up, including through the Inverse step of windows. The server-side writer and date parsing are changing alongside to the same convention, so both sides should agree on these values.